When the till gets an answer past the limits, it sets the whole answer aside in quarantine. An answer of 2 MB of bare line feeds fills that much of the till's disk, and a series of them could fill it. Quarantine should keep only the first mebibyte of such an answer, plus a small note of its full size. The sale must still be not confirmed, and the next sale must go on.

Today the quarantine test expects one kept file holding the whole answer. It only checks that a read past the 2 MB mark returns bytes. So the code that sets answers aside copies the full answer, whatever its size. A manager writing megabytes of line feeds therefore costs the till that much disk. I want to cap the copy at 1024 × 1024 bytes. The kept file then shows what started the answer. A companion file named after it with a ".tamanho" suffix records how large the answer really was. That tells whoever reads the quarantine that the copy is cut short.

The test should now find exactly two names under the quarantine prefix. The first file should be exactly one mebibyte long, read whole. The second should carry the first one's name plus the suffix, which relies on name ordering putting the note after the copy. The rest of the test stays as it is: the huge sale reports result false, a later sale goes through, and the simulator logs the not-confirmed record. It is worth checking whether answers under the cap should also get a note, or only cut ones.